The oscilloscope and spectrum-analyzer classes each carry their own copy of the same settings-file plumbing. Every key is written through a hand-rolled lambda with a type constant and a formatting call, and read back through three more lambdas. The window position and visibility handling (fields, getters, setters, show/hide) is duplicated line for line. This makes every new setting noisy and lets the two classes drift apart. I want one shared way to read and write a section and one shared window-placement piece. Existing settings files must load and save byte-for-byte as before.

Today `cls_SpectAna::SaveSettings` defines a `put` lambda around `ckelm_AddModifySetting`. It passes `kInt`/`kReal` and a string built by `lMisc_FormatInvariant` or `bw::cfg::flag` for each key. `InitSettings` defines `real`, `integer` and `boolean` lambdas over `bw::cfg::read` plus the `lMisc_Val*` converters, each with a string default. `SaveSignalData` is different. It first calls `ckelm_AddSection` and then `cfg_InsertNewSetting`, so it builds a fresh section rather than modifying one. `LoadSignalData` reads with an empty default. The last five settings keys, `WindowLeft` through `WindowLoaded`, mirror the window fields, and `cls_DSO` repeats the same block almost verbatim.

My plan is a small reader/writer pair, probably next to `read`/`flag` in SectionText.h. The writer takes a file and a section and exposes `flag`, `integer`, `real` and `data`. It has two ways to open. The settings form modifies keys in place, and the signal-data form adds the section and inserts new settings. Keeping those two constructors separate preserves the current distinction between the settings and data sections. The reader mirrors the writer and gives each call an optional default, so `LoadSignalData` keeps its empty default. I prefer this to just hoisting the lambdas into a shared header. The lambdas capture `file` and `section`, and passing those on every call would keep most of the noise. Type tags also belong inside the typed methods, where they can't be mismatched.

The window fields become a shared placement value with `save`/`load` on the writer/reader and `get`/`set`/`show`. `show` must keep today's behaviour exactly. If there is no view it does nothing, and the loaded flag stays untouched. Otherwise it calls `view_->Visible(show)` and then records the flag. `Visible()` in the analyzer returns the flag directly. In the DSO it still gates on `view_`. `UpdateKelmWithSettings` in both classes reads `window_.loaded` instead of the old `visible_`/`windowLoaded_`.

The defaults need care. The analyzer's member initialisers are all zero with visibility false, while the DSO starts at 0, 0, 15000, 5000 and visible. The file-read defaults are the same for both: "0", "0", "15000", "5000" and "1". So the placement's `load` must use those read defaults. Its default construction should match the DSO. The analyzer explicitly initialises to zeros and false until a file is read. Key spellings must not change either, including the odd `CurorsOn`, and each key must keep its integer or real type.

With the helpers in place, lMisc.h and the anonymous namespace of type constants are no longer needed here. The out-of-line `SetVisible`/`GetWindowPosition`/`SetWindowPosition` in the .cpp files turn into inline forwards in the headers, and both headers need to include WindowPlacement.h. Other callers of these members keep the same signatures. Any code touching the old field names directly still needs a look.

Tests should round-trip both settings sections and check that the key names and types written match the previous output. They should load an empty section and confirm the defaults, especially width 15000, height 5000 and loaded true. They should check that `SetVisible` with no view leaves the flag alone. They should save and load signal data, confirm a fresh section is created, and confirm `linear_` is resized to `spectrum_`'s length.